The three printouts (company report, possession letters, deaths) each open a print dialog and a preview with different titles. Some titles are in English ("Rdprint Setup", "Rdprint Preview"), some are in Portuguese, and one is just "Visualizar". The company preview can save to and load from a file, but the other two cannot. A clerk ends up seeing three versions of the same windows. All three should use one Portuguese-titled print dialog and one preview with the same toolbar. Continuous-form paper and the port stay per printout.

Right now each ModeloImpresso carries its own tituloSetup, tituloPreview and botoesArquivo. ConfiguracaoImpresso copies them into the ConfiguracaoTexto. kModeloEmpresa gets "Rdprint Setup"/"Rdprint Preview" with file buttons. kModeloCartasPosse gets "Rdprint Setup"/"Visualizar" without them. kModeloObitos gets "Configuração"/"Visualização de impressão", also without file buttons. These differences are the whole problem. They live as per-model data, so every form that prints shows a different window.

I could keep the fields and give all three models the same values, but that leaves room to drift again. It is cleaner to take tituloSetup, tituloPreview and botoesArquivo out of ModeloImpresso and set them once in ConfiguracaoImpresso. The titles become "Configuração da impressão" and "Visualização da impressão". botoesArquivo is set alongside botaoSetup, botaoImprimir and botaoLocalizar. formularioContinuo and porta still come from the model, because obitos really does print on continuous form to LPT1.

The ConfiguracaoTexto defaults also still say "Rdprint Setup"/"Rdprint Preview". Those defaults are probably what other callers and the dialogs' message boxes show, so I'll change them to the same Portuguese titles. That means the preview and selection tests and the file-failure tests that compare message-box titles need updating. In the moldura test I'll drop the per-row title and file columns, then assert the fixed titles and botoesArquivo for every printout. The continuo and porta columns stay. The cancel test no longer needs a per-row setup title.